Some FBX files come in with materials that should glow but render without any emissive colour. Their writers fill only FBX's older Emissive property, which is the emissive colour already multiplied by its factor, so those files need to import with the glow they were authored with.

Right now the material reader asks for AI_MATKEY_COLOR_EMISSIVE. If that lookup fails and an emissive picture exists, it uses white so the picture shows as it is. Otherwise `glow` stays at the black it was initialised to. A file whose writer only set the legacy FBX Emissive property either gets no colour from the standard key or gets black, and the material loses its glow. I mean to add a fallback: when `glow` is still black after those steps, read the raw property "$raw.Emissive" into it. I key this on IsBlack() rather than on the standard lookup failing, because a present-but-black emissive colour alongside a filled legacy value is exactly the case I need to cover. If the raw key is missing, Get leaves `glow` untouched, so it stays black.

The legacy value already folds in the factor. The emissive-intensity scaling that comes after still applies on top of it, and whether that double-scales factor-style files probably needs a look. A test should cover three cases: an FBX material with only the legacy Emissive set, which should come out with that colour; a material with an explicit non-black emissive colour, which should keep it; and a material with neither, which should stay black.